A connection that is ended to make room for another does not always stay ended. If the cancel arrives while no read or write is pending, for example between two pieces of a reply, the next operation starts and the connection keeps going. It should stop for good.

In ClientStream, the initiation lambda always calls start with the handler, wrapped to record the note. Ending a connection to make room relies on cancelling its pending operations. That only works when something is pending. In the gap between two writes of a reply, the cancel finds nothing, and the next write starts as if nothing happened. I will check connection_.made_room at initiation, which is probably set before the cancel. If it is set, I complete the handler with operation_aborted and zero bytes, so every later operation sees the same end the cancel would have given.

I post to the handler's associated executor rather than calling the handler directly. Completing inline inside an initiation would break asio's rule that a handler does not run within its initiating call. Alongside this, H2Session::end_to_make_room also closes the connection while it is writing. Tests should show that the chosen connection ends even when the room is made between writes. They should also cover cases where which holder ends cannot be pinned.